The grid tests carry two helpers that do nearly the same job. One says whether a cell editor of the strings grid is open. The other returns that open editor. Both walk the viewport's line edits looking for a visible one, so the loop is duplicated and the two could drift apart. I want a single way to find the open editor. The test that clicks an empty cell, escapes, and clicks a filled cell should still check the same things.

Right now `EditorOpen` and `OpenEditor` both iterate `grid->viewport()->findChildren<QLineEdit*>()` and stop at the first visible one. The only difference is that one returns a bool and the other returns the pointer. The empty-cell test uses both: `EditorOpen` for its asserts and `OpenEditor` to send Escape. Keeping two copies of the visibility rule is just upkeep. The same tidying shows up elsewhere, where a shared bench replaces repeated setup.

I'll drop `EditorOpen` and keep `OpenEditor`, giving it a short doc comment that says it returns the open editor or null. Its call sites become explicit comparisons against nullptr. I'll wrap each comparison in extra parentheses so QVERIFY sees a single clean expression. I'm keeping the pointer-returning helper rather than the bool one because the pointer is strictly more useful, and a bool wrapper over it would bring the duplication back. The assertions must keep their meaning exactly: the editor opens after clicking an empty cell, closes on Escape, and stays closed after clicking the filled cell at row 0, column 1. Nothing else in the file should need to change unless other tests also call `EditorOpen`, which I still need to check.